The test files each define their own copies of the special double values, infinity and quiet NaN, and sometimes the minimum 64-bit integer. The names and spellings differ from file to file: `inf`/`nan`, `kInf`/`kNan`, and `kI64Min`. Some are `constexpr`, some are plain `const`, and some are locals inside a test. This duplication is noisy and inconsistent, and it makes the tests harder to read side by side. The MPF test file should use the shared, consistently named test constants that the other suites are moving to, and it should behave exactly as it does now.

Right now the MPF test file declares two file-scope constants near the top of its anonymous namespace. `inf` is `std::numeric_limits<double>::infinity()` and `nan` is `quiet_NaN()`, and the float, power, conversion and decimal-reading tables use them throughout. Other suites do the same thing under their own names. The confusion-count tests use `kNan` and `kInf` as non-constexpr `const`. The conversion tests use `kInf`, `kNaN` and `kI64Min`. The cosine schedule tests declare local `nan` and `inf` inside a test body. No single definition exists, so the spelling drifts.

The fix the other suites are adopting is a shared header, `support/special_numbers.hpp`, that provides `zv_test::kInf`, `zv_test::kNaN` and `zv_test::kMinInt`. This file already pulls `big` from `zv_test` through `support/value_builders.hpp`. So the natural move is to include the new header and add `using zv_test::kInf;` and `using zv_test::kNaN;` beside the existing `using zv_test::big;`. That seems better than keeping local aliases named `inf` and `nan` that point at the shared values, because the point is a single spelling everywhere. A reader moving between the MPF tests and the conversion or orbista tests should see the same names.

After that I rename each use. That covers the default-precision table entries such as `1e308 * 10` and `1 / inf`, and the powers table, including `float_value(-kInf)`, the NaN exponents, and the `-0 ** -inf` zero-division case. It also covers the `value_to_mpf` checks for `-inf` and NaN and the `Special` list in `DecimalTextReading`. Negation still works because `-kInf` is an ordinary double expression. Since the header's constants are presumably `constexpr` or at least `const` doubles, they should drop into the aggregate initializers of `FloatCase`, `PowerCase` and `Special` unchanged. I should confirm that the header declares them in a form usable in these brace-initialized tables. The values themselves are unchanged: NaN stays quiet NaN, so any NaN comparison in the test loops, probably done with `std::isnan`, still behaves the same.

One edge case is the bare `nan` name. Inside `zv::mpf_test` it could collide with, or shadow, the C library `nan` function if `<cmath>` is pulled in unqualified. Moving to `kNaN` removes that ambiguity. The file may still include `<limits>` for other reasons. I should check whether anything else here still needs it before deciding to drop the include, which the other suites do when nothing else uses it.

Outside this file, the rest of the effort touches the same ground. The conversion tests switch `kI64Min` to `kMinInt`. The orbista confusion-count tests also stop defining their own `Case`, `expect_answers` and `expect_rejections`, and the cosine schedule tests stop defining their own `Case`; both take these from the shared procedure and rejection support headers. Those are separate, but they share the goal of no local duplicates. For this file only the special numbers matter.

No new test is needed, since this is a pure renaming onto shared values. What has to hold is that every existing expectation still compiles and passes with identical numbers. Infinity should still be the result of overflowing `1e308 * 10`, NaN should still come from `inf - inf`, and the NaN and infinity conversions in `OperandConversionRoundsAtLeastTo64Bits` should still report `mpfr_nan_p` and `mpfr_inf_p`. A full build of the test target and a run of the MPF suite is the check.